The song tool can compile a song from a Standard MIDI File, render it, play it and print information about it, but it cannot go the other way. There is no way to get a song's score back out as MIDI to inspect it or edit it in a sequencer. Add an `export [SONG] OUT.mid` command that writes the song as a type 1 Standard MIDI File with one track per channel. When SONG is left out, it should use the embedded song. The output should carry notes, the tempo map, programs, controllers 1–7 and pitch bends. Builds without the song compiler should report that this is unavailable.

The tool already has commands for render, play, say, info and compile, all dispatched through the kCommands table. Compile can take a score in through --midi, but nothing writes a score out. Everything needed to get a score is already here: loadSong finds the bytes (an empty name means the embedded song), parse fills a synth::SongDirectory, and synth::decodeScore turns that into a SongScore. What's missing is a MIDI writer and a command that calls it.

The MIDI encoding belongs with the MIDI reader in the song compiler, so I'll add an exportMidi(score, bytes, error) function in tools/songc as MidiExport.h. The command only handles I/O. That means it sits behind ORVALUNE_HAVE_SONG_COMPILER the same way commandCompile does. The #else branch prints "this build has no song compiler" and returns 1, without pulling in songc headers. Putting the encoder in the tool instead would split the MIDI knowledge across two places, which is why I'm not doing that.

Argument handling follows the tool's existing style. Any argument of more than one character that starts with '-' is an unknown option and gets exit code 2. So does having zero arguments or more than two. The output path is always the last argument, and the song is the first one only when there are two. Render has a trap that applies here too: with `export song.bin` and no OUT, the song file would become the output and get overwritten. So I require the output to end in ".mid", comparing the last four characters case-insensitively. A path shorter than four characters gives an empty tail and is rejected. Load or parse failures return 1, and those functions probably print their own messages. An encoding failure prints the song name with the error. A write failure prints strerror(errno) after writeWholeFile, which I still need to check sets errno in a way that makes sense.

Beyond the new command, the usage header comment needs an export line. The help entry goes into kCommands and describes what gets written: notes, tempo map, programs, controllers 1–7, pitch bends, type 1, one track per channel. The build has to compile MidiExport into the tool whenever the compiler is present.

Tests should cover: a missing OUT gives usage and exit 2; a non-.mid output such as a song path is refused and left untouched; an uppercase ".MID" is accepted; an option-like argument is rejected. Most importantly, exporting a song and compiling it back with --midi should give an equivalent score for notes, tempo, programs, controllers and bends.